The write command stops unsafely when it is interrupted. If Ctrl+C, SIGTERM or a closed terminal or pipe arrives while the command is still reading the set, nothing in it ends the command cleanly before any record goes out. Once records are being sent, an interruption should not leave the radio holding half of the file.

The wanted behaviour has two cases. A stop that comes before the first record ends the command with a non-zero code, sends nothing and says on stderr that the set was not changed. A stop that comes later lets the write finish and be verified.

Today runWrite opens the link, builds a CliWriteHost and hands it to link.write, which reads the set, asks the host for the image and calls proceedWithWrite with the plan. proceedWithWrite returns true unless it is a dry run. Nothing consults the process's stop signals, so the outcome depends on default signal handling, which could kill the process partway through a write. The natural cut-off is proceedWithWrite, because it is the last moment before the first record is sent.

My plan is to construct a stop-request object from the console/OS layer in runWrite, probably one that installs handlers for SIGINT, SIGTERM and hangup/pipe for its lifetime. I pass it to CliWriteHost by reference. proceedWithWrite checks requested() before the dry-run branch, so a stopped dry run also reports the stop instead of a plan. In that case it prints "Запись не начата: команда остановлена, радиостанция не изменилась" to err and returns false.

I do not poll the flag between records. Aborting mid-write is exactly what has to be avoided, so once records start the write runs to completion and verification, and the request is simply ignored. The exit code for a refused write comes from writeExitCode. The test expects 1 for the stopped cases, so I need to check that a false proceedWithWrite outside a dry run maps to 1 and not to the dry-run success code. Because SIGPIPE is caught while the stop object lives, I flush io.out before returning. That way a closed pipe only drops output at that point instead of ending the process after the object's handlers go away.

The test sends a signal to its own process once the simulator has received a given number of bytes. Reads are slowed with small chunks and gaps so the signal lands during the read. With a signal after 1 byte, for both SIGINT and SIGTERM, the expectations are code 1, no records, rx code 2 unchanged, and the message on stderr. With SIGTERM after 6 bytes, the write completes: code 0, records present, the new rx code written, and no stop message.